The running-RBAR test for a shared-signal span of 300 checks only the first characters and the length of each output line. That leaves the printed numbers unchecked. The whole line should be pinned exactly: year, depth, and the six values RBAR, EPS, NEFF and their r0 counterparts, in the fixed-width format. Without this, errors in the formulas or the formatting can go unnoticed.

Today the Runbar SharedSignalSpan300 test looks at the first 12 characters of lines 1 and 300, such as " 1701      3", and checks that line 1 has 60 characters. The values after the depth column are never compared. If EPS or NEFF were computed wrongly, or printed with the wrong width or precision, the test would still pass. I want to rebuild whole lines independently from rr.table.rbar and rr.table.rbar0 for the year. The layout is I5 year, I7 depth, then six F8.3 fields: r, N r / ((1 - r) + N r), N / ((N - 1) r + 1), and the same three for r0.

Using snprintf with %5d%7d and %8.3f matches the fixed-column layout directly and gives exact string equality, which needs the cstdio include. I compute in float with N = 3 so the rounding at the third decimal matches what the program probably does in single precision. I sample years 0, 25, 140 and 299, which cover both ends and the middle. Line index y + 1 skips the header, which agrees with lines[1] being year 1701. The other tests get the same exact, last-bit treatment.